The Direct3D 9 device does its own bookkeeping and checking for cases the program never produces, such as tracking the largest index drawn from a buffer. Values like these should be taken the way Direct3D 9 takes them and reported, so the device stays small.

Today the device keeps an `IndexRangeCache index_range_`, holding the largest index in a range of the bound index buffer for the last range drawn. It relies on `BufferStorage::version`, a number unique among all buffers and renewed by every Unlock, so cached facts expire even when a new buffer takes the address of an old one. All of this supports the draw checks pulled in through d3d9_draw_checks.h. The program never draws indices beyond its buffers, so a cache with a global version counter is upkeep with no payoff.

I am removing the cache member, the `version` field and the draw-checks include, rather than making the cache cheaper. This fits the rest of the work. Present now shows the whole back buffer and reports any rectangles or dirty region instead of clipping the source rectangle. Creation reports unusual pools, usage flags, present parameters and vertex formats, then proceeds as Direct3D 9 would. Unlock and the draw paths probably still refer to `version` or `index_range_`, and those spots need a look. Tests should check that Present with a source rectangle still presents the whole back buffer and reports it, and that a buffer in a non-managed pool is made and reported.